In the charge classification, each board class (RO, BB, HB, FB) has its own switch case that only picks the matching board total and adds the line to it. The mapping reads as more code than it is and is tedious to extend. I want it written more compactly. The behaviour must not change, and lines whose arrangement has no class must still add nothing.

Today `ClassificaAddebito` looks up the arrangement's class through `consultazioni.ClasseArrangiamento`. It then switches over `Classe`. Each of the four board classes calls `aggiungi` with the `RigaCalcolata` total of the same name, and `kNessuna` does nothing. The cases differ only in which total they pass, so the switch is really a one-to-one mapping.

I plan to keep the class in a local, return early on `kNessuna`, and index a small static constexpr array of totals by the class value minus one. A map or a helper function would do the same, but an array keeps it in one place and avoids lookup overhead. This only works if `Classe` declares `kNessuna` first, directly followed by `kRO`, `kBB`, `kHB`, `kFB` as consecutive values. I still need to check the enum declaration. I'll note that ordering in a comment, because reordering or adding a class would silently misindex where the switch would have drawn a compiler warning. A test should confirm that each arrangement class lands its line in the matching total, and that an unclassified arrangement adds to none of them.